The gateway can only serve its PLC items to data-exchange clients, and only from binary .DDE project files. We want the same items published to an MQTT broker, with optional writes coming back from it. That matters for running the gateway as a service. Such a service should also be able to keep its project as readable text, using the JSON form that --export prints, under /etc. Opening or saving a path ending in .json should work in that form. Broker writes must be checked and queued exactly like client pokes. The broker side needs to learn whether each write was written or refused, and why.

Today openFile always hands the file bytes to readProjectBytes with the code page, and saveAs always writes what writeProjectBytes produced. Nothing in the engine tells a publisher when an item's value changes. Data-exchange clients learn of changes through PostAdviseDDE inside postValue, and nothing else sees that. Writes arrive only through poke. A refused or failed write ends as a log line: once in poke when pokeRefusal objects, and again in writePoke when the item was edited into something unwritable or the PLC did not acknowledge. A second source of writes, the broker, has no way to hear the outcome.

For the file format I key on the name. isJsonProjectPath in the JSON module checks for a ".json" suffix, any case, so the rule sits next to projectToJson and projectFromJson. In openFile a JSON path goes through projectFromJson. On error I warn with the path and the import's message and return false. On success I fill a ReadResult with status Loaded and the project, so the existing switch and everything after it run unchanged. I don't add a new ReadStatus, because the JSON import has its own error text, which fits the warning better than the generic not-a-DDE message. In saveAs I still run writeProjectBytes first and swap in projectToJson only when that succeeded. That keeps any error the binary writer raises in force for JSON saves too, and the rest of the save path stays as it is.

For values I emit a valuePosted signal at the end of postValue, after valueText is formatted and the advise is posted. That point covers every learnt value whether or not DDE is up, and a publisher can connect to it without the engine knowing about MQTT.

For writes I add an optional PokeDone callback to poke, defaulting to empty so existing callers are untouched. It is stored in the Poke struct and carried through the queue. The contract is that it is called exactly once: with empty text when the PLC acknowledged, or with a reason otherwise. When a callback is given, the engine does not log the refusal, since the caller reports it. Without one, behaviour and log text stay as now. I considered a separate signal for poke outcomes, but matching those to requests by topic and item handle would be fragile when the same item is written twice. A per-request callback avoids that.

The edge cases are every early return. Poke can fail to find the item, which reports "no such item". WritePoke can fail to find it again, find no PLC component, refuse on re-check, or not get an acknowledgement. Each of these must call finish rather than return silently. On success, finish runs right after the write is known good, before the check that the record still matches. So a record edited during the write still counts as written. The old code returned silently when m_plc was missing, and I split that case out so the caller gets a reason.

Elsewhere, the header needs functional, the new signal and the struct field. The headless runner and main start and stop the publisher, and the help text mentions .json and the [MQTT] section. Tests should cover the following. A .json path loads and saves round-trip, including upper-case ".JSON". A bad JSON file fails with its import error. The done callback fires once with empty text on an acknowledged write. It fires once with the pokeRefusal text on an out-of-range value. It fires when the PLC does not acknowledge. A poke without a callback still logs as before.